When an output path names an input file but with different letter case in the same folder, the run is accepted. On a case-sensitive host these are two separate files, but the emulated DOS looks up names without regard to case. The new output can then be picked up as the input on the next run. Such a name should be refused the same way as an exact match of an input.

Right now check_outputs compares each output path against every non-empty input with same_file, and reports "is one of the run's inputs" only when they resolve to the same file. On a case-sensitive filesystem, an output like end1.fbk beside an input named END1.FBK is a different file, so it passes. DOS inside the emulator matches names case-insensitively, so on a later run the output would probably shadow or stand in for the input. I want a second check that treats two paths as clashing when their folders are the same and their filenames are equal once uppercased. I'll keep it file-local in an anonymous namespace.

I normalise with weakly_canonical, because the output usually doesn't exist yet and a strict canonical would fail on it. I compare parent_path exactly and uppercase only the filename, since only the name inside one folder matters to the emulated lookup. The toupper call goes through uint8_t so high-bit bytes don't give it a negative argument. If weakly_canonical reports an error I just compare whatever it returned. It's only an extra refusal on top of same_file, so it can't let through anything that same_file catches. The test should pass --wav a case-variant of an existing input in the drive folder and expect the "is one of the run's inputs" message, so that nothing is written.